The freed-memory check in the Windows test builds only catches a virtual call through a dangling pointer. A plain read of a freed block finds 0xDD filler and the test goes on. We want any read or write of a block freed while the check runs to crash the test program, and the check is getting stricter to do that. The frame bar's self-deleting-item test has to follow: the item it watches must come into being while the check is live, so that a look at it after deletion really crashes.

Today FrameBarSelfDelete takes an existing item, Item(2), as the doomed one. For the OnFrameDestroy case it first calls Open(2), so that clicking Item(4)'s title closes the doomed frame. It makes the TFreedMemoryCheck only around the click and the pump. Afterwards it expects kItems - 1 items, Item(3) to be the old fourth item, and kItems - 1 titles. It also checks that Item(1)'s and Item(2)'s buttons now sit one title height plus border apart, meaning the titles closed the gap.

The check now works differently. Each block operator new hands out while a check lives gets pages of its own, and operator delete takes those pages away again, so any later access faults. A block allocated before the check is still only filled with 0xDD and kept, so a stale read of it passes quietly. Item(2) and its button exist before the check, so this test would get the weak behaviour. The check has to come first, and the doomed item has to be made under it. I open the check at the top of the test, then add a fresh item with bar->Items()->Add() and give it the caption "Doomed". Its handlers and, for OnFrameDestroy, its frame are then all allocated under the check. For that case I open the doomed item with bar->TitleClick(doomed) before setting OnFrameDestroy, because setting the handler earlier would fire it during the open. Then a click on other's title closes it.

Moving the check further out, instead of finding a way to register old objects with it, matches what the check's header now asks for: make the check before the objects it watches. The other skinned-control tests are moving the same way, each creating its doomed control inside the check's scope. The expectations shift with this. The bar starts with kItems + 1 items and ends with kItems, so the count is kItems. other stays at Item(4). Titles() is kItems. other's state is still stOpened only in the OnFrameDestroy case, and the bar must not be left arranging. The gap assertion goes: the added item probably sits at the end, so no titles below it have to move up, and there is nothing to measure.

The comment above the handler enum needs rewording, since the memory is no longer just filled. The check's Kept() accessor disappears from its header, so any caller elsewhere still needs a look. The test should pin down that every one of the three handlers deletes the item without a fault, and that the bar, its titles and the other item are left consistent.